The screenshot tool captures the export sheet only in its default state. The advanced section, with a custom target display and an invalid custom width, never gets a picture, so visual regressions in that layout and its validation feedback can go unnoticed. It should be captured as well.

Right now the tool waits for the export sheet to become visible and saves it as export-sheet.png. Then it moves on to a real export at standard quality. The advanced panel is never expanded, so the custom-size fields and their error state never show up in any capture. I want a second picture of that state.

I plan to find the disclosure control as a QToolButton child of the sheet. I only click it if its text is "Advanced", so the tool doesn't break if the button is renamed or missing. Once the panel is expanded, I set the target display to custom through the model. I also make customWidth invalid ("wide"), so any validation message the sheet shows should appear in the picture. I let events run for about 100 ms before saving export-sheet-advanced.png. Then I click the button again to collapse the panel. The custom display and the bad width stay in the model, though, and the real export that follows only resets quality. I should check whether that export is affected, and probably restore the target display as well.